Re-parsing a long text after a load or a big edit spends too much time and memory summing up line structure. The thread that parses the back half records an entry for every line, even lines with no structure at all, and the lists holding these entries keep growing and being copied as they fill. The main thread's list for a long pass grows the same way. Only the load tail avoids this today. Lines without structure should cost nothing. A line that loses its structure must still be cleared, and results must stay exactly the same.

Today `TStateWorker` calls `m_summaries.Add(i, m_builder)` for every line from `m_first` on, so its list holds one entry per line, structure or not. `Deliver` then hands the whole list to `pass.Take(m_summaries)`. `Take` walks every entry and drops the empty ones that change nothing, using `NothingToLose` or, when the owner is empty, `m_last`. Nothing is ever reserved, either in the worker's list or in the main thread's pass in `ParseTo`. Both vectors grow by reallocation across tens of thousands of lines. Only `ParseLoadTail` already reserves, after `kTailSample` lines, at the rate those first lines show.

The worker should record only what it found, through `AddIfAny`. Then an empty entry no longer tells `Take` anything, so `Take` must rebuild what is lost another way. It gets the range [first, end) and walks the owner's entries in that range (`LowerBound(first)` to `LowerBound(end)`) alongside the worker's entries, which are sorted by line. Each owner line that the worker did not report gets an empty entry, so it is cleared on commit. An owner line the worker did report is simply passed over, since the worker's entry replaces it. Owner lines left after the last worker entry are cleared too, and `m_last` becomes `end - 1`. This is cheaper than carrying an empty entry per line across threads and filtering it afterwards. It depends on `Take` running after every line added so far and on the owner not changing during the pass, which the existing comment already states. The callers of `Take` probably need a look to confirm the ordering.

For the growth, I reuse the tail's approach. `TStructureSummaries` gets `Reserve(scale)`, which reserves entries and events at scale times the current count plus 16, and `TPass` forwards to it. The worker reserves once it reaches `m_first + kSampleLines`, sized for `m_end - m_first` lines with 1.2 slack. `ParseTo` remembers `start` and reserves at `start + kSampleLines`, but only when the pass spans more than four samples. That one list also receives the worker's half through `Take`, so it is sized for `last + 1 - start`. The constant is renamed to `kSampleLines` because it is no longer just the tail's. A range shorter than the sample never reserves, which is fine.

Tests should check that after a worker-split pass, lines in the worker's half that used to have structure and now have none end up cleared. They should check that lines which never had structure add no entries, and that owner lines outside [first, end) stay untouched. The committed result and the changed-lines list must match a single-threaded pass, whether or not a reserve happened.